When several inputs are joined into one output, later inputs overwrite the output's frame rate and audio format with their own. The picture frame is already kept from the first input with video, but a join of a 25 fps / 44.1 kHz clip followed by clips at other rates ends up with the last clip's rates. Everything after it is timed wrongly, and the audio track's length no longer matches. The first input with video should fix the output frame rate. The first input with sound should fix the sample rate, channels, channel layout and sample format. Later inputs are converted to match.

In OpenInput, a takeVideoShape flag is set by scanning the streams of earlier entries in m_inputs for any video stream. Only the picture-shape assignments depend on it. The frame rate is not among them: for every video stream of each new input, s.FrameRate is set to the rate just computed. The audio branch is the same. It copies channel count, ChannelLayoutMask (the mask only when the order is AV_CHANNEL_ORDER_NATIVE, otherwise 0), sample rate and sample format from whichever input was opened last. So a join takes its timing and audio format from its last input, not its first.

The fix has the same shape as the one already used for picture size. Guard s.FrameRate with takeVideoShape. Add a matching takeAudioShape, true when no earlier input carries an audio stream, and put the four audio assignments under it. The existing nested loop would have to be copied for audio. Instead I'll turn it into a small lambda that takes an AVMediaType and reports whether any earlier input has a stream of that type. Both flags come from that lambda and can be const. An audio-only first input followed by one with video lets the video input set the video shape, which is what "first input with pictures" means. The disable and discard handling stays outside the guards, so later inputs still honour those options.

This probably relies on the later filtering already converting each input to the stored rate and format, as it does for picture size. That needs a look. One consequence: a file whose own frame rate guess is spoiled, like the damaged-timestamp FLV that guesses 125 fps, now poisons the output only if it comes first. The damaged-timestamp test should therefore join the clean clip first.

The join test should give each part its own frame rate and sample rate, for example 25/30/15 fps and 44100/22050/48000 Hz. It should then check that the output's avg_frame_rate is 25/1 and its sample rate is 44100. The audio stream should last about 3 seconds and the video should still have about 75 packets.